The autoplayer only plays with the mouse: it moves the pointer, clicks, and records those events. Players can also steer the gun with the keyboard or a gamepad, so autoplay runs never exercise those paths, and recorded sessions never show how a keys or pad player would behave. I want autoplay to be able to play through a chosen input method, set in the autoplay configuration. With keys or pad it should turn the gun, fire and strike with the hammer the way a real player would, and record those inputs. Mouse play stays as it is today.

Right now every synthetic input goes through three small helpers. Move, Button and Key each call Record with a text event and then feed Input_OnMouseMove, Input_OnMouseButton or Input_OnKeyDown/Up. The planner in Play aims by writing ptr_x/ptr_y into g.plan while g.wait counts down, then shoots. Hammer_Step waits for HammerState == 2 before it picks a target with Tool_Hammer_Target. All of this assumes a pointer. With keys or a pad there is no pointer to place. The gun has to be rotated over several frames until it lines up, and the hammer is probably struck with a button (H or Y) rather than a click on a piece.

I plan to put the device-specific part in its own module, play/autoplay_hands, and keep the planner unchanged. Each of the three helpers first asks the hands layer whether it wants to take over the event. In mouse mode it returns false and the current path runs untouched. Hands_Start gets config.input and the Record callback, so keys/pad events still land in the recording. Hands_Stop joins Release_Held in Autoplay_Stop. Hands_Frame runs every frame right after Release_Held, before the modal check, so held keys can be updated or released each tick. I could instead branch on the input mode inside Play and Hammer_Step, but that would mix rotation logic into the planner and repeat the mode checks in many places.

Timing is the awkward part. Turning the gun takes time, so firing only on g.wait reaching zero is not enough. Play must keep tracking and updating the plan while the wait runs or while Hands_OnTarget is still false. In mouse mode that call must return true, or the gun never fires. For the hammer, Hands_Take_Hammer is tried only once since_shot reaches shot_gap. When it accepts a target, I set the phase back to kIdle, count the smash, reset since_shot and pick a new shot_gap, the same bookkeeping the mouse path does. It probably also has to handle a null target from Tool_Hammer_Target by declining.

Tests should cover several points. Mouse mode must record exactly the same events as before. In keys and pad mode the gun must not fire before it is on target, and no key may stay held after stop. Dialogs during modals must still work, since Hands_Frame runs before Dialog. The hammer smash count should rise once per strike.